Two problems show up in the export panel after going back to the begin state. Clicks can pass through the panel while the progress or finished view is still fading out underneath. When the user cancels an export, the in-progress dots and phase text keep animating. The panel should keep capturing the pointer until those views have actually left, and a user cancel should stop the animation just as a manager-initiated cancel does.

Right now passesClicksThrough returns true in the begin state once beginView_ is parented to the root view and NSViewControllerSwitchViewAnimation::fadeAnimator(this) reports nothing running. That animator check is indirect. It does not cover the window where progressView_ or endView_ is still attached to the root and visually present. I'd rather check the real condition: if either of those views still has the root as its parentWidget, the panel keeps taking the pointer. Both may be null, so each needs a null guard. The begin-state, beginView_ and isViewLoaded preconditions become early returns. I expect the switch code to detach the old view when its fade finishes, but that still needs a look, and updateInputMask probably has to run again at that point.

cancelExport currently cancels the manager, switches state and calls prepareForReuse. It never stops the in-progress animation, though the manager's own cancel path probably does. I'll call exportInProgressView()->stopAnimation() before switching state. Tests should check that clicks are not passed through while either old view is still parented, that they are once it detaches, and that a user cancel halts the animation.